The floating "Marker list" bar misbehaves because it is a dock widget that is never allowed to dock. When its shown state is restored, it can come up before the main frame and end up behind it. It should behave like the other floating bars of the main frame and appear above the frame once the frame is shown.

CMarkerControl derives from QDockWidget. Create() forbids every dock area and sets the closable, movable and floatable features, so it acts as a floating window that Qt still manages as a dock. CRemoteSliderDialogBar is built the same way and has the same problem. When a new CMainFrame restores the marker bar's shown state during LoadFrame, the bar can become visible before the frame does and stay behind it. I will move both bars onto the shared platform::FloatingBar base from platform/gui/floatingbar.h and drop the QDockWidget setup calls, which probably have no meaning on that base. Constructors, includes and the slider bar's hideEvent forwarding have to follow. I still need to check any other QDockWidget calls and overrides in CMarkerControl.

The test should change what it pins down. After LoadFrame, the marker bar is recorded as shown through IsMarkerBarShown. After next.show() and one round of processEvents, the bar is actually visible and the View Marker List action stays checked. A plain isHidden check would not catch the bar coming up too early or behind the frame.